Saving a dictionary whose texts hold line breaks produces a file that does not read back the same. A description, a comment line or a parameter value read from a device may contain CR or LF. After a reload, the text past the break can show up as a new key or section and override real settings such as DataType or Hidden. Each saved text should stay on its own line so the file reloads faithfully.

SaveToFile writes every value straight through IniFile::writeString. Object entries go through writeNotEmpty and comment lines through the loop over Comments. The raw string is written as-is, so an embedded '\n' or '\r' ends the line in the file. On the next load, the text after it is parsed as its own line. "[1000]" becomes a section header and "DataType=0x0009" or "Hidden=1" becomes a key, which can change another object or the Lines count. Escaping the breaks would need a matching decode on load and would change the format other readers rely on. Replacing each CR and each LF with a blank is simpler and keeps the file plain. A CRLF pair therefore becomes two blanks.

I'll add a small helper that returns the text unchanged when it has no break and otherwise replaces both characters. I'll call it in writeNotEmpty, which probably covers Description and ParameterValue, and for each comment line. A test should save texts holding "\r\n[1000]\r\nDataType=…", "\nLines=9" and a mixed "\n…\rHidden=1" and reload them. It should check that 0x1000 keeps DataType 0x05, that 0x2001 is not Hidden, that there is one comment, and that the texts match exactly with blanks, double for CRLF.